Type names across the codebase use mixed casing. Some classes and structs are PascalCase, like FileStorage, Reader and Writer, while others start lowercase, like comicState, comicList, internalComic and iniFile, and the benchmark's local helper structs dataSet and childRun. Readers cannot tell a type from a variable or function at a glance, and new code has no clear convention to follow. All of these types should follow one PascalCase convention. Where a current name is vague, as with a registry called a "list" or built-in comics called "internal", the name should say what the type is. Behaviour must not change.

The startup benchmark defines two helper structs with lowercase names. dataSet builds a temporary directory of plugin files and a zipped storage file once, through a function-local static, and removes the directory in its destructor. childRun holds the wall time that runChild measures with the steady clock and the peak resident size it collects from wait4. The benchmark also builds saved comic state through comics::comicState, which comes from the shared comic header. That means renaming the core type forces edits here anyway, so this file is a natural place to bring its own local structs into line.

I am renaming dataSet to DataSet and childRun to ChildRun, along with their constructor, destructor and every use: the static in data(), the return type of runChild, and the locals in BM_StartupAndList. I am doing the same for comicState, which becomes ComicState. I considered adding a type alias for the old spellings so callers could move over slowly. All callers are inside the project, though, and an alias would keep the mixed style alive, so I am renaming outright. For comicList and internalComic I am choosing more descriptive names, ComicRegistry and BuiltinComic, because a bare case change would still leave "list" describing a registry that nothing removes entries from. tools::iniFile likewise becomes IniFile.

Beyond this file, the rename reaches the comic header and its implementation: the struct, its defaulted operator==, stateCopy, replaceState, the protected state_ member, the registry class and registry(), and the built-in comic's initialise and save. It also reaches the serializer's encode, decode and walk, the serializer unit tests, the end-to-end test, and the serialization benchmark's state builder. The lowercase comic and page types are not renamed along with these, so I need to check whether that is deliberate or should follow in another pass. I also need to search for stray uses of the old names in sources not covered by these edits, such as the crawlers, any use of the registry or of internalComic subclasses, and docs or comments. A leftover use will fail to compile, so the build itself catches misses in code.

Nothing observable should change, including the serialized bytes. The existing tests already pin this down: empty state encodes to 12 zero bytes, round trips are byte-exact, a truncated string is rejected, and the end-to-end test decodes stored state. A clean build plus those tests and both benchmarks running unchanged is the check I need. No new test is warranted.